A step failure that nothing handles in one tenant database currently ends the whole update run, so every tenant after it on that server stays untouched. I want a `--keep-going` option. With it, such a failure ends only that database's pass, the run moves on to the next tenant, the summary names the failed one, and the status is 5. A failure in the system database should still end the run. The help should also explain that only one update runs per server at a time.

The parser handles bare switches such as `--no-transcript` by setting a field on the options and continuing. That happens before an argument is split into a name and an optional `=value`. I'll add `--keep-going` the same way and in the same place, so it is never treated as an option that takes a value. The options struct needs a `keepGoing` field, and the run has to honour it. Both live elsewhere and still need a look. I'm limiting it to tenant databases because the system database carries the listing and the run lock, so a failure there leaves nothing sound to go on with. I'm widening the meaning of status 5 instead of adding a new code. Scripts already read 5 as "reached the end, but some database is not right", and a database whose pass was cut short fits that.

The help text also needs a paragraph on the single-run rule. Right after connecting to the system database, the run takes the application lock "Norvan SQL Update" with sp_getapplock. It is exclusive, owned by the session, and taken without waiting. The run gives it back at its end. A run that finds the lock held sends nothing more and ends with status 6. The help should also say that the lock goes away with the connection.

Tests should pin down that the flag sets `keepGoing`. With the flag, a failing tenant should be followed by the next tenant's pass, be named in the summary and give status 5. Without it, the run should still stop at the failure.